Getting the whole text out of a large text box can take a while, and today the caller has no way to learn how far it has got. The whole-text call should optionally report progress, as the piecewise reader already does, so long saves can show it.

Today TextBox::Text builds the whole string by calling ReadText with a lambda that appends each piece, and passes nothing else. ReadText can already report how far it has got, but Text gives its callers no way to reach that. On a big document the whole copy happens with no sign of progress, so a caller that wants a progress bar would have to call ReadText itself and build the string by hand.

I'll give Text an optional ProgressReport parameter that defaults to empty and forward it straight to ReadText. Existing callers that call Text() stay as they are. I also note in the ProgressReport comment that it is the same type as the progress of the text file reader and writer, so a writer's callback can be passed through unchanged. A test should pin down two things. The returned text must be the same with and without a callback. With a callback, the reported done values should rise and end equal to total.